The overland TIMESTEP card accepts any positive number, so a step of a tiny fraction of a second passes the check even though the run cannot really step that finely. The run should refuse such steps at start-up with the usual range message, now stating that TIMESTEP takes a number above 0.001 s and at most 86400 s, so users see the true limit.

Today the card reader refuses a TIMESTEP that is not a number ("nan", "inf", "-inf") or that lies outside its range. The message it gives says the card takes a number above 0 s and at most 86400 s. The lower bound of 0 is too loose: any tiny positive step passes, though the clock probably cannot count it sensibly. I mean to raise the lower bound to 0.001 s in the one range the reader checks against. The range text is built from that same range, so every message follows it: the not-a-number refusals, the out-of-range refusal for 1e15, and the start-up error in the small-case run. I prefer this to adding a separate check later in the clock setup, because then one place both refuses the value and describes the limit. The upper bound of 86400 s stays as it is. Whether a step exactly at 0.001 s is allowed needs checking against the comparison the reader uses, so that it matches the word "above".

The tests need their expected strings changed from "0 s" to "0.001 s" wherever the range is quoted, both in the run-parameter tests and in the small-case start-up test. A test should also refuse a small positive step below the new floor. Alongside this, the count-line tests for the mapping and stream tables stop using exponent forms such as "4e2" and "2e0" as their refused samples. They use fractions like "4.5" and "2.5" instead, probably because the shared number reading now treats exponent forms differently. The refusal message for a count line stays the same apart from the quoted word.